The sessions CLI test that checks the waiting session stays shown while another works carries its own copies of helpers. One reads a session's record file as JSON, and one spins the Qt event loop until a condition holds. It also builds the option that samples the tracker while session B works entirely by hand. Other tests that drive two real sessions need the same pieces, and keeping copies in each file lets them drift apart. The wanted outcome is one shared set of these run-watching helpers, with this test behaving exactly as before.

Today the test file defines two helpers in its anonymous namespace. One is `record`, which opens `session.recordFile` and parses it into a `QJsonObject`, or returns an empty object when it can't be opened. The other is `settle`, which processes events in 20 ms slices until `done()` is true or 5000 ms have passed. The test also fills in `TwoSessions::Options` by hand. It sets a 12-second wait, chosen to run past the permission notification at about 6 s. Its `tick` lambda processes events and, only while `step == Step::bWorks`, counts a sample and records the first moment the shown state stops being session A waiting with two sessions tracked.

None of this is specific to this one test. Reading a session's record, waiting for the tracker to settle, and sampling while B works are what any two-session scenario needs. Other test files will likely want the same helpers, since the app delegate and pet window controller are now moving onto `SessionTracker`. So I'm moving them into a shared `RunWatching` header. `record` stays callable unqualified through a using-declaration, so its call sites don't change. `settle` becomes `RunWatching::settle` at both places it's used. The options construction becomes `RunWatching::sampleWhileBWorks(step, sampler)`, which takes the step to watch and a callback holding only this test's check.

The alternative was to keep the options inline and share only the two small helpers. But the 12-second wait, the per-tick event processing and the `bWorks` gate are exactly the parts that are easy to get subtly wrong in a copy. I want them in one place, and each test supplies only what it checks. The sampler here still increments `samples` and writes `hidden` once, with the same message built from `describe`, the tracker count and the sample count.

The shared helper needs care on a few points. `step` must be captured by reference, because the runner updates it as the scenario moves on. The helper also has to keep the same wait and the same gating, or this test's meaning changes. If the shared wait came out shorter than the time to the permission notification, the test could pass without ever covering the case it is named for. `settle`'s 5-second cap and 20 ms slices also need to carry over, so the final checks see the same settling behaviour. The test itself stays the specification. After the helpers move, it should still find A shown as waiting throughout B's work, see both sessions end up waving, and finish with no sessions and the pet idle.